Two statements in the Flex layout code exceed the project's line-length limit: the SetRect call in Flex::Layout and the std::any_of call in Flex::HasFocus. They should be wrapped to fit without changing behaviour, so formatting checks pass and the code reads cleanly.

In Flex::Layout, the call that sets each item's widget rect chooses between a horizontal Rect built from pos, inner.y, size and inner.height, and a vertical one built from inner.x, pos, inner.width and size. All of it sits on one very long line. Flex::HasFocus does the same with its std::any_of over items_, which has a lambda checking that i.widget is non-null and has focus. Both lines are probably past the column limit the formatter enforces. Nothing is wrong with how either one behaves.

I'll wrap these two statements the way the formatter would. The ternary breaks before the colon so the two Rect branches line up. The any_of call breaks after its iterator arguments so the lambda stays on one line. I won't pull the Rect into a local variable or rewrite the lambda, because the point is a pure reformat. No tests need to change, and the existing layout and focus tests should still pass as they are.